Today the serial/USB comms object takes three separate callbacks in its constructor: bytes available, output drained, and link lost. The engine that consumes these events is built after the comms object, so every caller has to declare an engine pointer up front, capture it in three lambdas, and assign it later. The same kind of back-patching shows up in the tests that read through the object. I want a single listener to receive a port's events, attachable after construction, so callers can wire the engine up cleanly and events with no listener are simply dropped.

Right now TSerialUsbComms stores three std::function members: onAvail_, onOutFree_ and onLinkLost_. When a port is selected, SelectPort connects the backend's TriggerAvail, TriggerOutbuffFree and LinkLost signals to lambdas that call whichever handler is set. The CLI builds the comms before TBootLoader, because the boot loader takes comms by reference. So it keeps a null engine pointer, captures it in all three lambdas, and fills it in afterwards. The link-test harness does the same thing with a self pointer so its avail handler can call GetChar. The callbacks are fixed at construction time, while the object that should receive them only exists later.

My plan is to replace the three functions with a single TPortListener pointer, forward-declared in the header, and a SetListener setter. The lambdas in SelectPort then check listener_ and call PortTriggerAvail, PortTriggerOutbuffFree or PortLinkLost. These already look like the engine's method names, so the boot loader can probably implement the interface directly. That still needs a look in the boot loader code. I prefer this to keeping std::function with a setter, because the events always go to one object together. A null listener keeps the current behaviour where an empty handler drops the event. The <functional> include goes away.

The tests need a shared TPortEvents fake in CommsFakes that records avail counts, outFree and lost reasons, plus an optional onAvail hook for tests that read bytes back. The constructor calls in the fixtures and the CLI change to the two-argument form. The tests should check that each of the three events reaches the listener, and that destroying or replacing the comms object stops delivery. They should also cover the nested-availability case, where a second report carries only the new bytes.